Every fetch document is now kept in an archive, in the Archiv folder of the user's data folder. From the command line, though, there is no way to see what the archive holds or to get a document back out of it. Only the window's archive view can do that. Scripted and headless users need the console tool to do two things: list the archived fetches, newest first, with their ID, time, serial number, type, customers, fireplaces, measurements and state, and write one archived document, by ID, to a file exactly as it was stored. Failures must give a nonzero exit and a message on stderr.

Today the console tool's run routes info options first. It then parses the command line and returns a usage error if anything is malformed, handles --list-ports by calling listPorts, and otherwise treats the positional arguments as a fetch or send job through parseConsoleJob. Nothing in it touches the archive, even though the Session now builds a FetchArchiving from the settings and the log and hooks it into every fetch. The command-line parser is being taught a bare --archive flag that sets CommandLine::archive. That means the positional arguments ("list", or "export ID FILE") arrive here and have to be routed before parseConsoleJob tries to read them as a job and rejects them.

I'll add an archiveCommand beside listPorts and dispatch to it right after the listPorts check. I want the subcommand grammar and the work in the console archive module, through parseArchiveCommand and runArchiveCommand, and not inlined here. That keeps ConsoleTool a thin router, and it lets the grammar and the text output be tested without streams. If parsing fails, the errors go through usageError, like every other malformed invocation. For reading the archive I build a full Session with the caller's options, not a standalone FetchArchiving. That way the archive folder resolves the same way as during a fetch: the options' archiveFolder if one is set, otherwise the settings. Constructing a Session just to read the archive seems to open no port, because listPorts already does the same thing. That still needs confirming against the Session's constructor. Messages go to a ConsoleMessageSink on m_err, with a NullStatusSink since there is no progress to show.

On failure I show the error text through the message sink and return kExitFailed. The header comment says 1 when the archive cannot be read or the file cannot be written. On success I write the produced text to m_out and flush it. For export that text may be empty, which is fine. The usage line and the --help text get entries for both forms, plus a note on where the archive lives, so users can find it. The header comment in ConsoleTool.h has to describe the new option too.

Tests should cover a few things. "--archive list" against a seeded archive folder should print newest first and exit 0. "--archive export ID FILE" should produce a file byte-identical to the archived one. An unknown ID, or an unwritable target, should exit 1 with a message on stderr. A wrong argument count, or a missing subcommand, should give a usage error and no job. "--archive=x" is already rejected by the parser as "takes no value".